The member holding the 3D capability tester sits in the middle of the renderer fields, squeezed in with a long trailing comment that breaks the layout. Please place it in a clearer position with its own comment, without changing what the class does.

Right now mD3DTester, a unique_ptr with TesterDeleter that stays null until the first 3D test, is declared right after mD3DInterface. It sits among mIs3D, mCritSect and the cursor-related state, and its trailing comment does not line up with the trailing comments on the fields around it. Its use is separate from the renderer, so I'm moving it to the end of the public data, after the colour add tables, with a comment on its own line above it.

Declaration order is not just cosmetic. Members are built in declaration order and destroyed in the reverse order, so once it is last, the tester is destroyed before mCritSect and the tables instead of after them. That is probably harmless and perhaps better, but I still need to check whether the destructor or TesterDeleter relies on any later member. I also need to check that any constructor initializer list naming mD3DTester matches the new order, so no reorder warning appears. The existing D3DTester tests should pass unchanged, and the build should stay free of warnings.